The file-dialog checks in the ignore-list and parameter-file tests compare each field of the recorded request on its own line. This is verbose, and fields get left out: the load-parameters test never checks the file name. Each test should verify the whole request at once.

Right now each test takes a reference to `platform.FileDialogs()[0]` and asserts `title`, `filter`, `flags`, `save` and sometimes `fileName` one at a time. The pattern repeats in SelectingAFileReadsItAtOnce, SaveButton and LoadButton. LoadButton skips `fileName`, which shows how easily a field is forgotten. I would rather build the expected `FileDialogRequest` inline with brace initialisation, in field order (title, filter, flags, save, fileName), and compare it with a single `EXPECT_EQ`. If a new field is added later, it is then checked in every expectation.

For this to work, `FileDialogRequest` probably needs an equality operator that compares all five fields. gtest also needs a way to print it, so a failed comparison shows the fields and not raw bytes. Both still need a look in the type's header. The braced temporary must be wrapped in parentheses inside the macro, because the commas would otherwise split the macro arguments. The expected values stay the same: the same titles, filters, and flags 6148 or 34822. LoadButton now also requires an empty `fileName`.